The date edit control, like the data-aware controls next to it, is written in a compact hand style that does not match the rest of the code. It uses one-line `if` statements with the body on the same line, one-line function bodies, and a constructor initializer list packed onto one line past the usual line length. This makes the code harder to scan, harder to set breakpoints in, and noisy to diff when a body grows. The wanted outcome is the project's normal layout in these files, with behavior left exactly as it is.

Right now `TDateEdit` squeezes a lot onto single lines. The constructor initializes `edit_`, `button_` and `popup_` in one run that goes well past the line length. Guards such as the read-only and enabled check in `showPopup`, the `readOnly_` check in `commitText` and the `changed` check in `setDate` put their `return` or `emit` on the same line as the condition. `text()` and `hidePopup()` are written as one-line bodies. None of this is wrong, but it doesn't match the layout used elsewhere. A breakpoint on a one-line guard also can't tell the condition apart from its body.

I'd rather apply the project's formatter settings than hand-tune each line, so the result stays stable the next time someone formats the file. Concretely, I put each initializer on its own line after the base class, move every `if` body onto its own indented line, and expand short functions into full bodies. I leave the braceless single-statement `if`s braceless. Each still governs exactly one statement, so moving the statement down a line changes nothing, and adding braces would be a separate style decision.

The places that need care are the `emit` lines in `setDate` and `userSet`: `emit` has to stay attached to the call as the sole body of its `if`. The `changeEvent` guard must still call `hidePopup()` only when the widget becomes disabled, and `QWidget::changeEvent` must still run unconditionally after it. In the sibling data-aware controls file, the trailing comment on `setMaxLength` has to stay with its statement. There, the long `limit` expression wraps after the `=`. The `VK_DATA_AWARE` macro in the header, with its backslash continuations, probably doesn't survive reformatting well, so it turns into an ordinary base class the controls inherit beside their widget class. That part needs its own check that `link_` is still created with the control as parent.

Nothing observable should change, so the existing behavior is what a test should pin down. Setting the same date twice emits `dateChanged` only once. A user edit emits `userChangedDate` only when the date actually differs. The popup refuses to open when the control is read-only or disabled, and disabling it closes an open popup. Running the formatter again on these files should leave them untouched.